Tests and other callers can only reach a command action by naming its member of Actions directly. There is no way to go over every action, for example to find one by its design object name. Code should be able to walk the full set of actions in declaration order.

Actions holds many QAction members, each set up in the constructor through init with a design name such as "RxSwitch2". Nothing outside can enumerate them. Tests are moving away from app-level helper methods like stickToRightEnd and openWarningOptions toward triggering the actions themselves, so they need to look an action up by object name. Doing that per member by hand would mean a long chain of comparisons in every test. So I am giving Actions a method that returns a QList<QAction*> of the addresses of every member, in the order they are declared, and putting a comment in the header that says so.

Actions is non-copyable, so handing out pointers is the right fit. The risk is that the list drifts: a member added later but not put in the list silently disappears from lookups. I need to check that the list covers each member from refreshMemory through alarmSwitch in the header's order. The test harness's actionNamed helper will build on this. A test can check that every action's objectName is unique and non-empty, and that the count matches the members.